Under the GTK host, a layout that sets a window opacity ("alpha") still shows its window fully opaque. The window should be drawn at the layout's opacity from the moment it first appears, as it is on other hosts, so skinned translucent windows look as designed.

The paint manager holds the layout's transparency value, which I read through GetTransparent(). ShowNativeWindow in the GTK host only maps, hides or minimises the GtkWindow. Nothing moves that value onto the native window, so it stays opaque. The show path is the right place for this. By the time a window is shown, its layout has probably been parsed and its paint manager attached, and CPaintManagerUI::GetManagerOf(hWnd) can find it. At creation time that may not be true yet. I'll call the existing SetNativeWindowOpacity rather than add a second way of setting opacity.

I only want this to happen once per window. A later call to change the opacity must not be overwritten on every re-show, so I'll keep an opacityApplied flag in Native. An SW_HIDE call should not use up that one chance. Values of 0 and 255 and above mean no effect, so I'll apply only values strictly between 0 and 255, and I'll skip it if no paint manager is found. A test under Xvfb should show a layout with alpha set, check that the screenshot or window opacity reflects it, and check that hiding and showing again doesn't reset an opacity set in between.